In an area with several child windows, the keyboard can only close the active child with Ctrl+F4. It cannot move between the children, so someone without a mouse is stuck on one window. Ctrl+F6 should move to the next child window and Ctrl+Shift+F6 back to the previous one. After the move, typing should go into the newly active child.

The key filter already catches Ctrl+F4 through isCloseChildKey. It finds the active child with activeChildFor(target), accepts the event, and closes the child on press. I want Ctrl+F6 to follow the same path. A small predicate matches F6 with Control held, optionally Shift, and nothing else after the keypad modifier is masked off. It reports through an out-parameter whether Shift means "go back". The filter then takes the child's mdiArea() and calls activateNextSubWindow or activatePreviousSubWindow. I lean on QMdiArea's own cycling instead of walking subWindowList myself, so the order and wrap-around match what the area already does.

If no child or no area is found, I return false so the key passes through untouched. Accepting the event on both press and release, but acting only on press, keeps one press from moving two windows. The test installs the window keys, opens three children holding line edits, and activates the first. Two Ctrl+F6 presses should reach the third child, and Ctrl+Shift+F6 should return to the second. Typed text must then land in that second edit, which shows focus followed the move.